The HTTP service behind delivery needs to be configurable and bounded. Today it takes TLS trust from a fixed relative path, so a deployment cannot pick its own CA file, use the system store or turn peer verification off. Every request starts a fresh TLS handshake. A daemon stop cannot interrupt a transfer that hangs, which can take up to 300 seconds. Response buffers start large, and long parameters are cut short. The service should verify TLS against a chosen CA or the system store, reuse TLS sessions across requests and keep at most 64 KiB each of body and headers while still reading whole answers. A stop should end a hanging transfer after a grace period, and every parameter should be encoded in full. The tests should cover all of this.

The test file makes its own HTTPS fixture at run time. A certificate() helper shells out to the openssl command once per run and writes a self-signed certificate for 127.0.0.1. The only HTTPS test posts one message to that server and checks the body. Nothing tests which CA is trusted, whether verification can fail, or what a name mismatch does. The parameter table also fixes today's bound: a 20,000-byte value comes out as 10,236 bytes in the buffered form, and a value of 10,235 'a's plus a space is cut right after its "%20".

The service is changing to take settings: a CA file, a verify switch, an optional share, a stop hook and a grace time. It is also changing to keep the first 65,536 bytes of body and headers and to encode every piece whole. The tests need to pin each of these. One self-signed certificate is not enough. I need a CA, a server certificate for 127.0.0.1 signed by it, and a second certificate signed by the same CA for a different name, so a hostname mismatch can be told apart from an untrusted issuer. Building a chain like that with shell commands on every run is fragile, so I'd rather keep fixed files and reach them through a TEST_CA_DIR define, with a small testCa() helper. The build files need to supply that define and link OpenSSL into the test.

The TLS table covers six outcomes. A trusted CA gives success. An empty CA file falls back to the system store, which probably does not hold the test CA, so verification fails. Verification switched off gives success. The other-name certificate fails even with the right CA, but succeeds with verification off. A missing CA file gives CURLE_SSL_CACERT_BADFILE. Every case runs with and without a share, because a share parses the CAs once and must not change the outcome. When a case fails, the server must have seen no body.

Session reuse is what the share is for, and delivery makes one service per request. So the test server records SSL_session_reused for the last request. I build a fresh service twice in each mode. Without a share, neither request resumes. A share constructed with false shares only CAs, so neither resumes there either. With a full share, the second request resumes.

For the size limits, the server gets a "/big/N" path and a "/headers" path that sends ten 10,000-byte headers. The edge cases are 100 bytes, exactly 65,536 and 65,537. Three million bytes must still return CURLE_OK, which proves the rest is read and dropped rather than failing the write callback. The parameter cases become 100,000 'a's kept whole and 5,000 spaces each turned into "%20".

For the stop hook, an httplib server would answer, so I use a raw socket that binds and listens on loopback but never accepts. The kernel backlog completes the connect, and then the socket stays silent. The stop cases are: an immediate stop with no grace, a stop with 1,500 ms of grace, and a hook that throws, which must count as a stop, as in delivery's own stopRequested. Each must return CURLE_ABORTED_BY_CALLBACK, and each must take at least the grace time, measured with a steadyMillis helper that TestSupport has to provide. The cookie jar and upload file now resolve in the temporary directory rather than at "../temp", so the fixture's working-directory layout probably still needs a look.